Each finding in the Drevanix/Ombrek cleaner's sub-scans writes its log record, its run report entry and its verdict by hand at every site. In detection that means a WARNING record, a Found entry and usually infectionFound. In cleaning it means a claimed INFO or WARNING record, an optional copy into the quarantine archive with its failure record, and a Removed or Restored entry. The sites drift apart: some set infectionFound and some do not, and nothing says whether that is on purpose. I want each finding to produce a consistent record, entry and archive copy. Whether a finding alone means the threat is present should be stated explicitly at the call site.

Today every check in the cleaner does the bookkeeping itself. checkUserClsid writes a scanlog::warning, calls report::runReport().noteKey with Action::Found and sets infectionFound. restoreLocalServer32 does the same for a value, but in a different order. checkEncodedScriptValue and checkAssociatedExtension write the warning and the Found entry and never touch infectionFound. In cleaning, checkShellOpenCommand claims an INFO record, calls backupToArchive on asStored(key, text), calls scanlog::backupFailed if the entry comes back empty, and passes the entry to noteValue. The XSW subkey checks claim and note a key without any copy.

The cause is repetition. There is no single place that says what a finding is, so each of these three-to-five-step sequences can drop a step unnoticed. The missing infectionFound in checkEncodedScriptValue and checkAssociatedExtension looks like an oversight, but it is deliberate. A one-letter encoded-script value is reported and removed, but it should not by itself make detection answer "present". An associated extension goes with its class, and the class command is the finding that counts. That intent lives nowhere in the code.

So I'll add helpers to the class header. foundValue and foundKey take a report::Scan, a Verdict and the record text. Verdict has two values, Infected and Suspicious, and only Infected sets infectionFound. That forces every detection site to state the distinction instead of leaving it implied by a missing line. A second foundKey overload takes keyPath and access for callers that have no RegistryKey. removedValue and removedKey take a Claim, Info or Warning, which picks scanlog::claimedInfo or claimedWarning. checkEncodedScriptValue claims a warning where the others claim info. removedValue and restoredValue also take an ArchiveCopy: a prefix (empty means no copy) and an optional notice written as INFO just before the copy. The copy is made from the value as stored, and a failed copy writes its ERROR record and leaves the entry empty. removedValue and restoredValue share a private changedValue that differs only in the report::Action. removedFile covers files the cleaning deletes itself: INFO if the file went or goes at restart, ERROR if not, and a Removed entry marked failed when it didn't go. copyToArchive wraps backupToArchive with the failure record, for sites like backupXswValue that only copy. The header now includes report/RunReport.h, since the signatures use report::Scan and report::Action.

I considered a single finding function with a detectOnly branch inside. I rejected it because the callers still have to return Keep or Remove, and detection and cleaning carry different arguments: a verdict on one side, a claim and a copy on the other. Keeping them separate also keeps each call site readable.

Ordering matters. The claim has to happen when the callback answers, and a change that fails later is settled by the traversal: the claim is dropped and the entry marked failed. The helpers must not try to settle that themselves. checkAssociatedExtension opens its own scanlog::ChangeClaims scope before calling removedValue, because the callback makes that change itself. The claim must still land inside that scope. restoreLocalServer32 archives the replaced string found, not the new text, so restoredValue takes found explicitly. The other sub-scans, probably including the file deletions that go through deleteFileWithRecords, need a look to move onto these helpers. The file's opening comment should say that infectionFound follows only an Infected verdict.

Tests should pin down the following. Detection of an encoded-script value or an associated extension leaves infectionFound false but still produces a WARNING and a Found entry. A clsid or shell command finding sets it. A failed archive copy gives the ERROR record and a Removed entry with an empty archive entry. A restore archives the replaced found string under the autorun_js prefix and notes Restored.